On POSIX, the directory listing gives no way to tell a symbolic link apart from an ordinary file or directory. A recursive tree walk can then follow links into directories, possibly loop, or leave the tree. Links should be reported as links, never as directories, matching the Windows reparse-point attribute. The listing contract also needs to state entry order and what the output holds after a failure.

Today the attribute set has READONLY-style bits, DIRECTORY, ARCHIVE and NORMAL, but nothing for reparse points. A POSIX entry that is a symlink probably ends up as DIRECTORY or NORMAL depending on what it points at. A caller walking the tree keys on DIRECTORY, so it descends through the link. I am adding FILE_ATTR_REPARSE_POINT with the Windows value 0x400. On POSIX a link gets that bit alone, never DIRECTORY, so existing walkers stop at links without any change. I chose this over a separate "is_link" field on DirectoryEntry because callers already test attributes the Windows way. The POSIX list_directory and stat code probably needs to use lstat or d_type to classify links. Broken links need the same treatment. I need to check how the Win32 side reports real reparse points.

I am also tightening the list_directory contract. "." and ".." come first on POSIX and the rest stay in OS order. `out` is empty after any failure, so partial results never leak. Tests should pin down that a link to a directory carries only the reparse bit and that the walk skips it. They should also cover a dangling link, ".." and "." appearing first, and `out` being empty on not_found and not_directory.